The document window's Edit menu does nothing. Cut, Copy, Paste, Clear, Select All, Undo and Redo are listed but not wired to any behaviour, so users cannot do basic text editing from the menu. These entries should perform their expected editing actions in the document window.

In docwin::AddMenuHandlers each menu action name is connected to a member function through bind, for example "MenuTBModeI" to _MenuTBModeI_Action and the toolbar size entries. No Edit entries appear in that list, which probably explains why the Edit menu items have no effect in the document window. The fix follows the existing pattern. I bind "EditCut", "EditCopy", "EditPaste", "EditClear", "EditSelectAll", "EditUndo" and "EditRedo" to matching _Edit..._Action members. I keep this in the same table rather than adding a separate dispatch path, so all menu wiring stays in one place.

The handler members must be declared in the class header and implemented. They should probably forward to the text view's clipboard and undo operations. I also need to check that the menu definition uses exactly these action names, because a name mismatch makes a binding fail silently. A test should trigger each Edit action on a document window and check its effect. For example, copy then paste should duplicate the selection, and undo followed by redo should restore the edit.